The `_wsplitpath_s` table test in the split-path suite is wordier than it needs to be. The `Case` struct takes five lines for five pointer fields. Each case checks its four components with four separate `EXPECT_STREQ` calls, so one bad split gives up to four scattered messages. I want a compact struct and a single comparison per case that shows all four components side by side, with the input path still reported on failure.

Right now each case in SplitPathTest calls `_wsplitpath_s` with buffers sized by `_MAX_DRIVE`, `_MAX_DIR`, `_MAX_FNAME` and `_MAX_EXT`. It expects a zero return and then compares drive, dir, name and ext one by one with `EXPECT_STREQ`, tagging each with `c.path`. When a split goes wrong, for example the dot in "a.b.dwg" lands in the wrong part, the output is a scatter of separate mismatches. I want one message that shows the whole split at once, so the extension-boundary cases are easy to read in one line. The struct of five `const wchar_t*` members can become one line.

I'll join the expected fields into a single `std::wstring` with "|" between them. I'll do the same with the four output buffers, and compare the two strings with `EXPECT_EQ`, keeping `<< c.path`. This is simpler than writing a custom matcher or packing the fields into a tuple, and it prints readably. Empty components such as the drive and extension in "/srv/x/plan" show up as a leading and a trailing separator, which is still clear. None of the expected components shown contains "|", so joining them cannot hide a mismatch. The return-code check stays separate. The table rows themselves keep the same values, so the test still pins the same splits.